The ASCII text helpers (case-insensitive comparison, upper-casing, trimming, prefix tests, blank checks) live inside the runner, and the database client library keeps its own private copies of some of them. Two sets of the same small routines can drift apart. I want one shared home for these helpers that both the client library and the runner use, with no behaviour change in settings parsing, script checking or parameter building.

Today the general-settings code includes runner/Text.h and calls SameTextAscii and AsciiUpperCase unqualified inside namespace runner. It uses them for the OnError values Continue and Stop, for the case-insensitive key lookup in FindGeneralSettingKey, and for the upper-casing in EditDistance, which suggests a near key name. Meanwhile the ibclient DPB/TPB code defines its own SameTextAscii and IsBlank in an anonymous scope. The ibclient code could include the runner header, but the lower layer would then depend on the application. So the helpers move to a platform layer in a platform namespace. Every caller qualifies them as platform:: and includes platform/Text.h in place of runner/Text.h. The checker's file reading and permission test probably belong in the same layer under Files and Paths.

In this file the edit is mechanical: swap the include and qualify the five call sites. Things to check are that nothing else in the runner still includes runner/Text.h, and that the build lists the new sources. Behaviour has to stay the same. Matching stays ASCII-only, so "stop" and "STOP" are still accepted and a non-ASCII look-alike is still rejected. EditDistance must still ignore case. A test should pin down case-insensitive lookup of an existing key, the nullptr result for an unknown name, both OnError spellings in mixed case, and a rejected value.